The booklet benchmark reports the total time and the time per page for the crane and castle models. Pages now hold as many steps as fit, though, so the per-page time depends on layout and can't be compared fairly across booklets laid out differently. I'd like the benchmark to also report the time per building step, so rendering cost can be compared independent of how steps are packed onto pages. The header comment should mention this too.

Right now the benchmark loop builds the booklet each iteration, records pageCount() after a successful run, and accumulates elapsed seconds. It then divides the per-iteration average by pages, guarding with std::max(pages, 1). Since a page can carry several steps, s_per_page mixes two things: how fast we render, and how densely the layout packs steps. The step count is the stable unit across layouts. So I'll capture b.stepModel().steps.size() alongside pages inside the loop, and emit a s_per_step counter next to s_per_page rather than replacing it. I'm keeping the old counter so existing comparisons stay meaningful.

The step count is a size_t, so I'll hold it in a std::size_t. I'll guard the division with std::max<std::size_t>(steps, 1), which is the same zero-guard pattern used for pages. It matters if a model ever yields no steps. The cast to double keeps the arithmetic in floating point. I read the count after pages but before the timestamp is taken, so reading it falls inside the measured time. I should check that stepModel() is a cheap accessor on the booklet, which it probably is. The file's header comment needs a sentence explaining the new counter. A sanity check worth running is that s_per_step times steps roughly matches s_per_page times pages.